Applying a PPF file to an image is the one write that skips the usual precautions. It takes no lock against other writers, leaves torn bytes if killed mid-write, ignores an earlier interrupted write, and wrongly refuses to undo PPF files whose changes touch the block-check region. It should write like every other container write.

Today `ApplyPpf` takes the size from `RegularFileSize`, opens the image read-only, and compares the block check with the image's current bytes. It then plans the runs with `PlanPatch` and writes them with no lock and no journal. Other writes go through a container lock, recover an interrupted write first and journal their runs. So I acquire a `ContainerLock` from the first read to the check after writing, call `RecoverLocked` and `RemoveStaleScratch`, and take the size from `fstat` on the locked descriptor rather than from a separate stat. That way the size and the reads come from the same locked file.

The undo case has its own bug. The block check describes the image the PPF file was made for. When undoing, the current bytes may still hold the patched values inside the check window. So for undo I plan first, then lay each planned run's `after` bytes that fall inside the window over the bytes I read, and only then compare. I give `lock` a default value so existing callers still compile. CLI and GUI callers probably need a look for passing wait and notice settings. Tests should cover several things. Undo must work when the PPF file changes bytes inside the check window. A held lock must make the write wait or refuse, as the lock options say. An interrupted earlier write must be undone before the new one applies.